Two of the damselfish illustrations do not match the real fish closely enough. On the sergeant major, the five dark bars are all alike: straight, uniform bands that taper evenly over the back and the belly. On the live fish the bars are broad over the back and narrow toward the belly. Each bar also has its own shape. The first curves round the gill cover, the middle ones lean back, and the last stands nearly upright. On the yellowtailed damselfish, the blue spots come out as two tidy oval patches of even spots. Instead they should be scattered irregularly over the upper front of the body, vary in size, be densest below the spiny dorsal fin, thin toward the tail and midline, and stay off the face. Both should read as the real species at a glance.

For the sergeant major, the code currently loops over five positions along the body. Each one calls bandAcross with one shared width profile that runs from 11 up to 17 and back down to 4, over the range -1.3 to 1.3 across. It clips the result to the body and fills it with a dark translucent colour. Every bar has the same straight path and the same profile, so it narrows at both the top and the bottom. That symmetry is the problem. The real bars are widest at the dorsal edge and thin steadily toward the belly, and their courses differ from bar to bar.

I could try to add more parameters to bandAcross. It seems simpler to build each bar's spine myself. For each bar I take five points from d.shape.at, with the across value stepping from -1.3 in increments of 0.65 up to 1.3. I nudge each point's along position by a per-bar shift array, which lets the first bar bow back round the gill cover while the middle ones lean and the last stays almost straight. I pass that spine through curveThrough and then to ribbon, with a width profile that is heaviest at the start: 17, 18, 16 and so on down to 3, multiplied by a per-bar width factor. The doctorfish in another file is moving to the same spine-and-ribbon approach, so this keeps the two fish consistent. A small struct array holds the along position, the shift array and the width for each bar. It needs std::array, and the shift lookup uses size_t indices. I keep the existing fill colour and the intersection with d.body so that nothing spills past the outline.

For the yellowtailed damselfish, the code makes two paintSpots calls, each limited to an oval that is intersected with the body. Their seeds and counts are fixed and so are the rough positions. The two ovals stay visible as patches, and paintSpots has no way to let density fall off gradually. So I am replacing it with an inline scatter. I clip to the body and turn the pen off. Then I draw 150 candidate points in body coordinates, with along running from 0.27 to 0.69 and across from -1.0 to 0.05. That range starts behind the head, which keeps spots off the face. Each candidate is kept with a probability given by a Gaussian falloff around the point at b.at(0.4, -0.55), scaled by body length and depth. The surviving spots vary in radius, tint and alpha.

For repeatability I use a small linear congruential generator with a fixed seed, held in a std::uint32_t, so every render gives an identical picture. That needs cstdint, plus cmath for std::exp. I draw all random values in a fixed order, including the roll, size and tint for candidates that end up rejected, so the sequence never depends on which spots survive. A Saved guard puts the clip, pen and brush back afterwards. modelBody then shades over the spots the same way it did before.

A few edge cases need care. A shift could push a spine point beyond the body's length range. The current values are small and the bars sit well inside, so that should be fine. Because the ribbon is clipped to the body, the very wide tops of the bars will be trimmed along the dorsal outline, which is the effect I want. It is worth checking that bar one, with shifts of 0.04 and 0.035 at its ends, does not run onto the eye region, which paintFront draws later.

For tests, a rendering snapshot should fix both images. Two renders of the yellowtail should come out byte-identical, to confirm the generator is deterministic. I would also check that no spot pixels appear ahead of roughly 0.27 of the body length. For the sergeant major, I would check that every bar is wider near the dorsal edge than near the ventral edge.